Search patterns that name half a character, or that could match half of one, need better handling. A keyword such as 明\x{D800}, or any code point past U+10FFFF, is refused with the engine's own English wording, and the position it gives points past the escape instead of at it. A pattern using \C is accepted, and it can match a single UTF-16 code unit, which leaves the text of a hit ill-formed. Both should be refused with a clear Chinese message that points at the character where the escape starts.

Right now `Pattern::compile` compiles the pattern as the user typed it with `kCompileOptions` (UTF, UCP, MATCH_INVALID_UTF). When that fails, `problem_of` maps the PCRE2 error code to a `PatternProblem` and the offset is turned into a character position. Surrogate and too-large code points are not in that mapping, so they fall to `Other` and the engine's text is passed through. \C is allowed at compile time, so it can match a lone code unit inside a surrogate pair. I want the library to refuse \C when compiling. Adding `PCRE2_NEVER_BACKSLASH_C` does that. Checking the source text myself would mean parsing escapes, and the engine already does that correctly, including inside classes and \Q…\E.

I'll add two problems: `BadCodePoint` for DISALLOWED_CODE_POINT and CODE_POINT_TOO_BIG, and `SingleUnit` for both BACKSLASH_C errors, the caller-disabled one and the library-disabled one. Each needs an enum entry and its Chinese reason in `pattern_error_message`. For these two problems PCRE2 reports the offset after the escape. So when the offset is above zero, I search backward from offset − 1 for the nearest backslash and use its index. If no backslash turns up, I keep the engine's offset. Without the offset > 0 guard, offset − 1 would wrap around. The nearest backslash is the escape's own, because the escape has no other backslash in it. `characters_before` then converts code units to characters as before, so a pair before the escape still counts as one character.

The tests should check that 明\x{D800} and 明\C are each refused at character 2 with the exact new messages. That confirms both the mapping and that the position moved back to the backslash.